The optimizers record why they stopped as a bare integer, fStopCode. Call sites test and assign magic numbers such as 1, 4, 7 and 11, and it is easy to get one wrong. The stopping reason should be held as the existing named stopping criterion throughout. The displayed convergence flag and stopping code must print the same values as before.

The display routine in QVROptimizerForQVRM::Display computes "Model convergence" by testing fStopCode against 1 or 11, and prints fStopCode directly as the stopping criteria. Other optimizers are already moving to a typed member. GEEOptimizer assigns Stop::Converged, Stop::HessianConvergenceNotMet and the other values. The profile-likelihood CI and sequential-quadratic code set fStopping from QVR::QVRStoppingCriterion in place of raw numbers. This class has to follow, so its member becomes fStopping too, and every assignment and read has to move with it. I still need to check the rest of this file and its header for that.

Convergence then means Converged or HessianConvergenceNotMet. This matches the old 1-or-11 test only if those enumerators hold 1 and 11, which is worth confirming in the enum. For the printed code, I cast to int32_t so the displayed number stays the numeric code rather than some name. A test should pin the Display output for a converged fit, a Hessian-not-met fit and a max-iterations fit, comparing the convergence flag and the code.